When the access lists include host-name endings, the listener does a reverse lookup before it accepts the next connection. One peer whose lookup is slow holds up every other sender, including ones admitted by address. The reverse name is also accepted on its own word, without checking that the name resolves back to the peer's address. In the secure format, one address can also keep many half-finished handshakes open at once. Admitted peers should get through without delay, host names should only count when they resolve back to the peer, and one address should have a bounded number of pending handshakes.

Today `listener_step` calls `peer_admitted` inline. That function checks the address list, and if nothing matches and there are host suffixes, it calls `reverse_lookup` right there on the listener's thread. It then tests the name's ending against `accept_host_suffixes`. Any lookup that takes seconds freezes the accept loop for everyone. The name is trusted as returned: a peer whose reverse record claims a listed name passes without the forward direction ever being asked.

I'll split the decision. `admission_by_address` answers from the address lists alone, returning admitted, refused, or by_host_name, with no lookups. `host_admitted` does the name work: a reverse lookup, an early false on an empty name, the suffix match, and then a forward check that the name yields the peer's address back. `peer_admitted` stays as the combination of the two, so the existing meaning and the table tests keep working. The listener only uses the cheap half. It closes refused peers, and in the secure format also a peer whose address already has the greeting limit pending, and hands everything else over, passing along whether a host check is still owed. I considered a separate resolver thread or an async lookup queue. But each receive slot already gets its own task thread, so doing the lookup there costs nothing new and isolates a slow peer naturally.

`hand_over` therefore records per slot the peer address, the host-check flag, and a greeting flag. It writes all three before the atomic store of the socket, so the task sees them once it sees the socket. The receive side then has to honour these. It must call `host_admitted` before reading anything when the flag is set. It must clear the greeting flag once the header or handshake is done. It need not clear the flag when the slot frees, since a slot whose socket is zero does not count. That code is in the receiving file and still needs a careful look, along with the greeting deadline that `receive_magic` now gets.

For the pending-handshake limit, `greetings_from` counts slots whose greeting flag is set, whose socket is non-zero, and whose stored peer has the same octets. It applies only under `secure_transfers`. With a `>= MAX_GREETINGS_PER_ADDRESS` test, a new connection is closed once that many are already pending from the address. Only the listener hands over, so the count can't be overstated by a concurrent hand-over. A task finishing its greeting mid-count only lowers the number, which is harmless.

The lookups become replaceable through `set_host_lookups`, stored in atomics of function pointers. Passing nullptr restores `reverse_lookup` and `host_has_address`, so tests can reset cleanly. Tests can then feed names no real resolver here would produce.

Tests should pin down four things. The forward-check table should cover agreeing name, reverse-only claim, empty name, and a name outside the list. A peer admitted only by host name should still get a slot, with `receive_slot_host_check` set, proving the listener did no lookup. With a reverse lookup that sleeps for one address, a sender from an admitted address should still deliver its file promptly while the strangers wait on their own threads. And in the secure format, the connection beyond the limit from one address should be closed.